The per-tick trace describes players, enemies, capsules and projectiles, but it says nothing about bases: doors, lifts, conveyors and the other stage machinery. Because of that, the trace cannot show whether a locked door has opened or where a machine stands. The trace should also report each live base with its class number, its position, and the state it shows.

Each tick's trace line is built from one JSON array per kind of actor. Bases are now created through EnemyCreator for class "B" and kept in the world's base list, but nothing serialises them. I'll add a BasesState alongside the other state builders. It walks ListaBases(), dynamic_casts each entry to TBase, skips anything that isn't a base or is dead, and emits the class (Numero), x and y through Rounded, and the value of a virtual ShownState(). A virtual hook lets each machine decide what it exposes. TBase1, the door, returns its Estado. That is cleaner than having the serialiser know every subclass. TickState then gets a "bases" key, so the key list in the Sim trace test grows, with an is_array check on the new key.

The unit test should pin down three things. An ordinary TEnemigo is left out even though it sits among the world's actors. A dead TBase1 is dropped. A live door reports class 1, x rounded to three decimals, y as 352.0 and the open-left state 2. The test also pins the exact key order.